Several source and test files for the contributor store and windows have lines that run past the project's column limit. The layout is inconsistent with the configured formatter. Reflow them so the formatter's check passes cleanly, without changing any behaviour.

In savesDetailsByIdOnly, the QVERIFY around store.saveDetails passes its map of 籍贯/姓名 values with the second pair aligned under the opening brace. That first line stays within the column limit, but the layout is not the one the formatter produces. It is the same pattern the formatter rejects elsewhere: long QStringLiteral SQL strings, template declarations split across two lines, and message initializer lists. The fix is purely mechanical. I break after the open parenthesis, put kProject and twin on their own line, and keep the whole brace-initialized map on one following line. This matches how the formatter lays out the other touched files.

Nothing semantic moves. The arguments, their order, and the expected values stay identical. The existing assertions still pin the behaviour: 籍贯 becomes 杭州 on twin, 姓名 stays 乙, and first's 籍贯 stays null. No new test is needed. The existing suite should simply still pass.